Our crafted-zip test fixture cannot produce two kinds of archive that the reader now has to handle. It cannot write a central directory whose sizes and local offset live only in a ZIP64 extra field, either whole or cut short. It also cannot damage one chosen directory header. Without these archives we cannot test that ZIP64 values are read and that a short field is refused. We also cannot test that an archive past the entry cap is refused before the rest of its directory is walked. The fixture should be able to build both.

At present `build` writes every central directory header with the real CRC, packed size, declared size and local offset as plain 32-bit values. The extra field length, comment length, disk start and internal attributes are all zero. So every directory header the fixture makes is that of an ordinary small zip. The reader now has a path that swaps any 32-bit field holding 0xffffffff for a 64-bit value from the tag 1 extra field, taken in the order size, packed size, local offset. It fails when the field is too short. The fixture never reaches that path.

I'll add a per-entry `zip64ExtraBytes`, defaulting to -1 for off. When it is set, the header writes -1 in all three 32-bit slots and sets the extra length to 4 plus that count. After the name it writes a tag 1 record carrying the declared size, the packed size and the local offset as 64-bit values, in the order the reader expects. Only the first `min(24, zip64ExtraBytes)` bytes of that record go out, so a count under 24 yields a truncated field. The record's own length is still stated honestly, so the walk stays aligned. A count over 24 would state more than gets written and would throw the directory out of step. I only mean to use values up to 24. I'll compute the local offset once, so the plain and wide paths share it.

The second need comes from the entry cap. The reader now reads the directory header by header and stops after cap + 1 headers. To prove it does not go further, I break the header just past that point; a reader that kept walking would trip over it. `breakDirectoryHeader` reads the directory offset from the end record, which it assumes is the last 22 bytes, so it only works on archives without a comment and without a ZIP64 end record. It then steps over `index` headers using the name, extra and comment lengths at header offsets 28, 30 and 32. Last, it overwrites the first signature byte with 'X'. I'll state the no-comment limit in its comment.

The tests should pin down several things. An archive with `maxEntries + 2` entries and its header at `maxEntries + 1` broken reports too many entries, yields no entries, and gives the "more than 20000 entries" refusal with nothing imported. For ZIP64, a 24-byte field should read back the real sizes and offset. A shorter field should make the archive refused, not misread.